Database and file errors currently reach the user as a Russian sentence followed by the engine's or library's own English text, for example libpq's "terminating connection…". Users want Russian-only messages when the Russian sentence already says everything. The raw library text should still be available when asked for through korvet-cli --verbose, and it should still be shown whenever it carries facts the sentence cannot give.

Today every fault path glues the engine's words onto the message. RecordEngineError puts error.text() in parentheses after FaultSentence. The creation code returns query.lastError().text() raw. WithConnection appends db.lastError().text() after the sentence. For a lost connection, a lock or a refused right, that tail is English noise that repeats the sentence. I want one process-wide switch in the messenger module, next to messenger(), because that is where messages are formed and the CLI can set it from --verbose. The engine-specific choice goes in dialect: ShownDetail returns the engine text for Other, NotKorvet and Damaged, since only the engine knows which table or what damage. For every other fault it returns an empty string unless verbose is on. Callers then trim or test for an empty detail, so no trailing space or empty parentheses appear. lastError keeps the full engine text for logs.

WithDetail gives non-SQL sites such as lock and file faults the same convention. While in this file, I also reformat the one-line functions. A test should pin that a killed Postgres backend leaves "connection" out of both DBFault() and every shown message.